When the utility (and the game) run from an installed location, the folder beside the executable holds no data, so the utility's index window starts with the wrong base folder and cannot find its files. Both programs should locate their data folder correctly whether run installed or from the build tree.

Right now the utility's main passes platform::ProgramFolderPath() plus "/" straight to TfrmIndex. That is the executable's own folder. After installation the executables and the data live in different places, so the index window looks for its files next to the binary and finds nothing. The game has the same problem in RunGame, where it hands the raw executable folder to game::SetProgramPaths. I'll send the executable folder through one resolver in platform/ProgramFolder.h, ResolveProgramFolder, and call it from both mains. That keeps the decision about where the data lives in one place, instead of each program guessing in its own way.

There is a catch. UtilityProgramPath in TfrmMain builds its path from the game's ProgramFolder, and after this that can point at the data folder. The lexorim executable still sits beside the game binary, so that path has to use platform::ProgramFolderPath() + "/lexorim" instead. The ShellTest expectation needs to change to match. A test should pin the resolver's behaviour for both layouts: it returns the executable folder unchanged when the data is there, and the data folder when installed.